Right now, if the settings file exists but can't be read, startup treats it as missing and writes the defaults over it. That happens with a permission problem, a directory in its place, or a FIFO, and the FIFO case can even hang the program. Either way the user's settings are silently lost. Only a truly absent file should get the defaults. An unreadable one should be left alone, with a one-line note on stderr saying why.

Saving should also:
- work through a symbolic link,
- report why it failed,
- clean up leftovers from interrupted saves.

The file should also carry optional lines for a named time zone, planets and moonlight. Lines it doesn't recognise should be kept as they are.

Today LoadSettings returns a bool, and false covers both "nothing there" and "something there I could not read". The constructor of CMainFrame reacts to false by saving the defaults without the window-size line. So a file that is only unreadable for a moment, or is intact but sits behind wrong permissions, gets replaced. The read itself first checks is_regular_file and then opens an ifstream. That check and the open are two separate steps, and nothing reports an errno. A blocking open on a FIFO would also wait for a writer if one slipped in between.

I want the result to say which case happened. The caller needs three outcomes: Loaded, Missing and Unreadable. For Unreadable it also needs the errno, so the note can name the cause. I am keeping the decision in the caller rather than having LoadSettings write the defaults, so the core stays free of side effects. The main frame turns off saving for the run and prints DescribeSettingsLoad's line. The read opens first, with O_NONBLOCK, and asks fstat afterwards. That way the FIFO can't block, and the type check is made on the very object opened. ENOENT, including a symlink whose target is gone, maps to Missing. A directory reports EISDIR. A FIFO, device or socket has no errno of its own, so it gets 0, which the note turns into "not a regular file".

Saving moves onto a shared WriteFileAtomically and returns its FileWriteResult instead of a bool, so a failure can be explained. The local write loop, folder sync and temporary-file handling go away here. Writing through a symbolic link is now a stated promise. A plain rename over the path would probably replace the link itself rather than its target. Leftover temporaries from killed saves are cleared. Skipping the write when the text is unchanged stays as documented. The main frame's SaveSettingsFile and the first-start write both go through the new result type.

For the new options I add extension lines after line 3, each an ASCII keyword, one blank, then the value to the end of the line. They are written only when a value differs from its default, in the fixed order zone, planets, moonlight. That way a file with default values comes out exactly as before, and the unchanged-text check keeps working. Lines with unknown keywords must survive a load and save, in their original order after the known ones. ChartSettings therefore has to carry them, and its equality has to include them. A line starting with an ASCII letter is never the window-size line, even in third position, because a size always starts with a digit or sign. A known keyword with a bad value counts as its default rather than stopping the parse: a zone not shaped like AREA/CITY, or a flag other than 0 or 1. Other odd lines after line 3 stay ignored.

The zone check probably leans on the civil-offsets code. Whether its notion of a valid name matches the "AREA/CITY" shape I document still needs a look.

Tests should cover each thing at the path:
- nothing there, or a dangling link: Missing, osError 0;
- a regular file, or a link to one: Loaded;
- a directory: Unreadable with EISDIR;
- a FIFO: Unreadable with 0, returned promptly;
- a file without read permission: skipped under root.

The settings must stay untouched unless the state is Loaded. The note must contain the path and either strerror's text or "not a regular file". For the extension lines, tests should check the round trip, that unknown lines are kept, and that bad values fall back to defaults.